When a skin's style sheet does not parse, the checker reports the sheet error. Any style names in the description then go unchecked, and nothing says so. That can suggest they were verified. The checker should add one warning that counts the unchecked names and points back to the sheet error. It should not repeat the warning per name. A test should pin this down.

Today, when no style sheet was read, the per-entry style loop checks a name only when the control's tables are known and m_haveStyleSheet is set. If those tables are known but there is no sheet, the name is skipped without a word. I'll count those skips in a new member, m_uncheckedStyleNames. After the elements are checked, I'll emit a single warning on the root with an empty element, saying "N style names not checked: no style sheet was read (see above)". A warning per name would bury the one real cause, which the sheet error already reports.

The test row in folderSkins_data uses a qtbutton with two style entries, "btn" and "nosuch", plus a style sheet truncated to `{"style": [}"`. It should expect the style.json syntax error at 1:12 and then a Main.json 1:1 warning counting 2. "nosuch" is also counted rather than flagged, because it can't be judged without the sheet. The last column of the new row is 1, the same as the row for a sheet nested too deep.